In the WindowRelay GeometryTitleAndLook test, the check that the port's value digits are drawn white wraps awkwardly across lines. Its trailing comment also does not say how bright the anti-aliased thin digits actually get. Make this readable and document the expected peak. Test behaviour stays the same.

Right now the first white-value assertion, which checks that brightest over the region at X + 12, Y + 32 + 27 (33 by 14) exceeds 200, is split across two lines. That happens only because a trailing comment about white, anti-aliased thin digits peaking lower pushes it past the line width. The next assertion, for the region at X + 112, is a single line, so the two paired checks look different for no reason. The comment also only says "lower" and never gives the figure the 200 threshold is set against.

I'm moving the explanation onto its own line above the assertion and making it say that the values are white and that the port's thin anti-aliased digits peak near 230. That shows why the bound is 200 and not something close to 255. The assertion then fits on one line like its sibling. The threshold and the measured region stay exactly as they are, so the test checks the same thing. No other code needs to change.